The source file that holds Sort and ReverseSort for clsStringArray also carries the line shuffle (in place and as a computed order) and the order that moves one line to another place. That pulls the random generator into sorting code and mixes unrelated jobs in one file. I want this file to cover only sorting and laying lines out in an already worked-out order. Shuffle, ShuffledOrder and MovedOrder should keep working exactly as now, including the same results for the same seed, cancellation and progress.

Today the tail of the sort file has an anonymous-namespace helper, shuffleCells, and four members built on it or next to it. shuffleCells makes one draw per line in index order and swaps line i with line floor(r * n). It keeps 32 partners drawn ahead and prefetches them. It reports progress in steps of kStepLines and returns false if P cancels half way. Shuffle() uses EditorRandom(), Shuffle(Random&) shuffles the cells in place, and ShuffledOrder copies the cells into a blank LineOrder and shuffles the copy. MovedOrder builds an order where From lands at To and the lines between shift by one, with the same stepped progress. None of this is sorting, and it is the only reason the file includes the random generator header.

I will take the whole block out of this file as it is: the helper, both Shuffle overloads, ShuffledOrder and MovedOrder. The random header include goes with it, and the opening comment changes to say the file is about Sort, ReverseSort and Reorder. The header declarations should probably stay as they are, so callers do not notice. I will not split shuffleCells from its callers or turn it into a shared utility. It only serves the shuffle, and keeping it file-local next to its users is simpler than exporting it.

The main catch is what the moved code leans on. It uses kStepLines, StepProgress, blankOrder and cells(). The members are class members and go along freely. kStepLines and StepProgress may be local to this file, though. I still need to check where they live. If they are internal here, they need a small shared internal header rather than a copy, so progress steps stay identical in both places.

Behaviour has to stay bit for bit the same. That means the same draw order, the same clamp of j to n - 1 when r * n rounds up to n, and the cast-based truncation instead of floor. The draw-ahead loop must still consume generator values in exactly the same sequence. Otherwise seeded shuffles, and any tests or saved expectations built on them, change. The n <= 0 early return, the m_size > 0 guard in Shuffle, and the out-of-range check in MovedOrder all come along unchanged.

Beyond this file, the new source file has to be added to the build, and the random header has to be included there. I also need to make sure nothing else relied on the sort file pulling in the random header transitively. The final part of textOrder is only context around the cut: its "return nullopt if not done or cancelled, else return order" ending must remain intact.

Tests should pin down a few things. Shuffle with a fixed seed must give the same permutation as before, both in place and through ShuffledOrder. A cancelling Progress must make ShuffledOrder and MovedOrder return nullopt. MovedOrder must be checked for From < To, From > To, From == To, and an index that does not exist. Sort and ReverseSort results should be untouched by the move.